Reading a sequence sends whatever address it is given, even when the resulting query cannot say what to read. An item address with a blank key, a corpus address with a blank id, or a selection whose keys join to nothing all reach the server and fail there, or quietly read something else. Worse, a selected key containing a comma is joined into the keys list and reads as two keys. The client should refuse such addresses with an invalid-request error before sending, and say which key is at fault when a comma is the problem.

Today `ReadingEndpoints::readingSequence` takes the address, asks it for `queryItems()`, appends the connection and runs the request, with no checks. For a selection, `ReadingAddressItems` joins the first `selectionCap` keys with commas inline, and `addUnlessEmpty` leaves out the keys item when the joined text is empty. Empty keys stay as empty places between commas. A key that holds a comma goes out unescaped, so the server has no way to tell it from two separate keys. Blank item keys and corpus ids also pass through untouched.

I want a check that runs at the point of sending, as a visitor over `address.value()`, called before `queryItems()`. I am not putting the refusal inside `ReadingAddressItems`. That visitor only builds query items, its LibraryQuery case even strips start and limit, and building items should stay free of throwing. A separate `ReadingAddressCheck` keeps "is this sendable" apart from "what does it send". The item case passes `itemKey` to `requireQueryIdentifier`, the corpus case passes `corpusId`, and LibraryQuery gets no check. I still need to look at exactly what `requireQueryIdentifier` refuses. I expect it refuses an empty identifier, and probably more than that.

For selections, the check and the join have to agree on which keys are sent. So I am pulling the capping into a helper, `sentKeys`, which returns a `std::span` over the first `min(size, selectionCap)` keys, plus a `joinedKeys` that builds the comma-joined text from that span. The items visitor then calls `joinedKeys`. The check walks `sentKeys` and throws `InvalidRequestError` naming the first key that holds a comma. After that it runs `requireQueryIdentifier` on the joined text. Keys past the cap are never sent, so a comma in one of them is not refused. That falls out of sharing the span, and I want it that way.

There are edge cases. A selection of one empty key, or of no keys, joins to an empty string, which the identifier check should catch. Several empty keys join to bare commas, which is not empty text. Whether that passes depends on what `requireQueryIdentifier` accepts, and I should confirm it. The join keeps its current behaviour: empty keys still leave empty places between commas, and the keys item is still dropped only when the text is empty. I am keeping those comments, split between the two places. `<span>` needs including for the helper.

In the same pass, the hash helpers in this file move from the private `detail::HashMix` in "hash_mix.hpp" to `HashMixer` in the public "orvale/api/hashing.hpp". Every translation unit that hashes its models with the old name has to switch, and that covers perspective models, exhibitions, the analysis files and vocabularies. It is a mechanical rename and the add/value chains stay as they are. In the vocabularies encoder, `terms` is now written through `replacement()`. That belongs to its own type's change and does not touch reading sequences.

Tests should pin several things down. An item address with an empty key, and a corpus address with an empty id, throw before any request is made. A selection with a comma in a sent key throws `InvalidRequestError`, and the message quotes the key. The same comma in a key beyond `selectionCap` does not throw. A selection with empty keys among real ones still sends them as empty places, and the keys value is capped at `selectionCap` entries. A LibraryQuery goes through unchecked. The hashes of the models touched by the rename should also still be equal for equal values.